Scanning text for the next byte that needs escaping is slow at the end of a string: after the 8-byte word scan, the last few bytes (fewer than eight) are checked one at a time. For strings of at least eight bytes the tail should be checked as fast as the body, with exactly the same result.

Today plainRun goes through the text a word at a time. For each 8-byte word it computes runEnds with '/' or '"' as the extra stop byte, and also the high bits when escapeNonASCII is set. Whatever is left over after the last full word goes through a per-byte loop. Nearly every string ends with such a remainder, so that loop runs often. When the text is at least eight bytes long, I can load the final eight bytes, text + length - 8, as one word. That read stays inside the buffer, so no padding and no masked load is needed. The load overlaps bytes the loop has already checked, so I shift the word right by 8*(8-left) to drop them. I then fill the freed high bytes with 'a', which never stops a run. That keeps the lowest set bit of the result pointing at the first real stopping byte.

left is between 1 and 7, so both shift amounts stay within the 64-bit width. To keep the per-word test identical in both places, I pull it into a small lambda, wordEnds, shared by the loop and the tail. Text shorter than eight bytes still goes through the byte loop. The shift direction probably assumes loadWord is little-endian, the same assumption the countr_zero indexing already makes. Tests should cover lengths 8 through about 17, with a quote, a slash, a backslash, a control byte or a non-ASCII byte at each tail position and at the very last byte. They should also check that a tail with nothing to escape returns length, with escapeSlash and escapeNonASCII both on and off.